Today mfgstation serves one device per run. It talks either to the first device that answers a broadcast, or to the one named with --device. A production line with many boards on one segment therefore needs one run per board, and serial numbers have to be typed in by hand. The tool should be able to list the devices that answer. It should also run the same commands on several named devices, or on every device it finds, all at once. Serial numbers should come from a persistent counter or a list, and each device's result should be recorded. Bad combinations of options must be rejected up front with a usage error.

Right now parse_command_line takes a single --device into Options::device, and the whole command list targets one peer. The parse test table covers interface, chunk-size and time-out errors, but nothing about several devices. Line mode adds repeated --device, --all, --sn-pattern/--sn-list/--sn-state, --record, write-sn @next and a discover command. Each of these can be combined in ways that make no sense, so the parser, or the check_line_options step that follows it, has to reject them with kExitUsage before any frame goes out.

I want the test table to pin down each rule by a fragment of its error message. A valid two-device run, one given with -d and one with --device, plus pattern, state, write-sn @next and flash, should parse with two steps. Naming the same MAC twice is an error. --all together with -d is an error. A literal write-sn with --all would give every device the same serial number, so it is rejected. @next needs --sn-state, and exactly one of --sn-pattern or --sn-list. --sn-state without write-sn @next among the commands is rejected, as are --sn-list or --record without any devices. discover must run alone and takes no --all.

I keep these as table rows in the existing AcceptsAndRejects loop rather than writing a separate test, so each rule stays one line. The expected step count on the accepted row checks that parsing with every option before the commands still collects both write-sn @next and flash. The exact wording belongs to the parser's messages, so I match on short, stable substrings only.